Text passes now get a vectorized block kernel only on machines with AVX-512; on AVX2-only machines every byte goes through the scalar lookup, which is much slower. I want an AVX2 path for the same block pass that works for any rule set compiled at start-up and matches the scalar pass byte for byte. That way ordinary desktop and server CPUs get the speed-up too, with no per-rule-set code to write.

Compile builds per-byte 256-entry tables through CompileBlocks. Each table is indexed by the byte value and holds out0, out1, size, needPrev, needNext, inPrev and inNext. The AVX-512 kernel can work from tables that size. AVX2's only byte shuffle, _mm256_shuffle_epi8, looks up 16 entries per lane, so the 256-entry tables have to be cut into 16 pieces keyed by the high nibble. The kernel then runs each piece against the input. It shifts the bytes whose high nibble matches into indexes 0 to 15 and pushes every other byte to an index with the top bit set, so the shuffle reads zero for it. The results are ORed together.

Because of that OR, an entry that changes nothing should be zero. So I store out0 XOR b and size XOR 1, and the kernel undoes both transforms afterwards. A byte that passes through unchanged as a single byte then has an all-zero entry. A piece whose entries are all zero is skipped, so most rule sets need only a few shuffles per block. The prev and next membership bits are sparse in a different way from the per-byte outputs, so they go in their own lists with their own skip test. I call this from Compile right after CompileBlocks, before ready is set.

Tests should run the AVX2 kernel against the scalar pass on input containing bytes of every high nibble, including 0x0 and 0xF, where the index arithmetic saturates. They should also cover a rule set that leaves everything unchanged, whose lists come out empty, and blocks near the start and end of a buffer, since the kernel reads one byte before and one after each block.